Loading an OBJ that holds an enormous number of vertex lines and no faces, such as a million "v 0 0 0" lines, should fail cleanly. It should give -1 and the default sphere, not try to build a shape or use memory out of all proportion. Hostile or oversized files must not hang or exhaust the loader.

Today CSLoadFromOBJ normalises the file (tabs to blanks, decimal commas to points) and probably splits the text into a vector of string_views. It then hands that vector to CSLoadFromOBJR, which counts vertex lines to pick a grid. A file far larger than any grid could need still gets fully split and stored, one view per line, before the count can reject it. I mean to make CSLoadFromOBJR take the normalised text itself and walk it, and to have CSLoadFromOBJ refuse files larger than any grid needs. The header comment should then say that such files give -1 and the default sphere. The <vector> include goes away with the old signature. Callers of CSLoadFromOBJR still need a look.

The existing hostile-file test should gain a case with a million "v 0 0 0" lines and no faces. It should pin down the failure result and the default shape, the same as the other hostile cases, including the 200000-line faces-only one.